When a stored file is found damaged (contents refused, or over the size cap), keeping it aside goes by its name after the file has been closed. By then the name may hold a different file, the aside name may already be taken, and a stored file reached through a symbolic link isn't handled well. The damaged file that was actually read should be kept, never over anything, and a link should still lead to a file that saves can write through. Stale save leftovers beside a link's target should also be cleaned at launch, without touching other files there.

Today load closes the descriptor as soon as it judges the file damaged and then calls keepAside(why), which works by path alone. Whatever the name points to at that moment is what gets moved, and that need not be the file that was read. With a link, the link's target is where saves land, so moving only the path's entry is probably wrong. I'll pass the open descriptor into keepAside and close it only afterwards. The file then gets its second name from the descriptor itself: a hard link through /proc/self/fd where the file system allows it, or else a copy of its bytes through AtomicFile with commit(false), so nothing already at the aside name is replaced (EEXIST).

For the path's own file, the second name is followed by a rename. For a link's target, the file stays in place under both names, so the link still resolves and the next save writes through it. That means a later launch finds the same damaged target again. Before making a new aside name, I'll look for an existing NAME.damaged-* entry with the same device and inode, so repeated launches don't pile up copies. The header's comments and the KeptAside outcome text need to say "kept aside", not "renamed".

Saves through a link write their temporary files beside the target. So a launch clean-up has to look there too, and only at temporary files of that one file. The other part of this work is AtomicFile's new distinctive ".tovik-save-" naming and its `of` filter. The test should run each damage case both direct and behind a link. It should check the aside file's contents, that the link survives, that the next save writes a fresh file, and that clean-up removes only killed saves' leftovers.